If a thread body derived from Thread lets an exception escape ThreadProc, the whole process goes down. Instead, only that body should end. The thread should finish as though the body had returned, and the failure should leave a log line saying which thread ended and why, so one faulty worker cannot kill the service.

Today Thread::Entry just calls ThreadProc(). Any exception that leaves the body unwinds out of the thread's top-level function, and in C++ that means std::terminate, which ends the whole process. I want a last-resort catch in Entry, the one place every body passes through. Touching each subclass is the wrong place: bodies that must keep running should still catch their own failures step by step. The guard is only there so a fault stays local. I catch std::exception first so the log line can carry what(), then catch everything else for values like a thrown int. I log through LoggingLib::Logger at trace 4, category 8, with CurrentThreadId() so the line says which thread ended.

After the catch the thread simply returns, so Stop should still join and IsStarted should read false; I want a test to confirm that. The Thread header comment needs a note on this failure behaviour. The test should make a subclass throw a std::runtime_error in one case and 42 in another. It should wait until the captured log names the thread id, then check the exact message text for each case and check that Stop returns normally.